Hopla has no way to start by itself when the user signs in to Windows. Carers have to launch it by hand each time, and the person who depends on the switch may not be able to. The extended settings dialog ("拡張設定") should gain a "Windowsの起動と同時に開始する" tick box. When it is ticked, signing in should start this copy in its working folder, with that folder's settings. Clearing the box should take the entry away. If a registered copy has since been moved or deleted, the entry should be repaired to point at the copy that runs next.

Today the extended dialog offers the switch device, the code bubble, the pointing aids, the pace bar and the pause hot key. Nothing in it touches the current user's Run key under HKEY_CURRENT_USER. The program also always uses the folder it starts in, and the sign-in shell may start it from some other working folder. So even a hand-made Run entry would likely read and write settings in the wrong place.

Two things are needed. First, a sign-in entry that names both the executable and the folder, in the form `"program" /folder "folder"`. Second, a start-up that understands `/folder`. That switch should be matched without regard to case. If the named folder is gone, the program falls back to its own folder. I'll keep the Run-key logic in its own small unit, which I'm thinking of calling `SignInStart` in `settings/sign_in_start`. The dialog holds one and refreshes the box and a note from the entry as it currently stands. The simulated desktop needs a store of sign-in entries so the logic can be tested without a real registry. `Launch` also has to take arguments.

For entries that point elsewhere, I considered overwriting any foreign entry at every start, but that would fight a second, intentional install. Instead, an entry for another copy is left alone while its executable exists, and the dialog shows "別の場所のHoplaが登録されています：" followed by that path. An entry whose program file is gone gets pointed at this copy at start-up. At start-up, writing only happens when the entry is already ours-by-name-but-stale, so a user who never ticks the box never gets an entry.

The dialog layout grows to fit. The check box and note go above the pause key row, the pause-key controls move down, and kHeight goes from 492 to 524. The box also needs a way to report a refused write, so ShowSignIn takes an optional reason.

The sim test covers the logic table. A foreign entry whose file exists stays put. A gone entry becomes `here`. `/folder C:\Settings` works there, and `/FOLDER` pointing at a missing folder falls back to the program's folder. Ticking writes `here` and clearing removes the entry.

The Win32/Wine test checks the real registry value named "Hopla" under `Software\Microsoft\Windows\CurrentVersion\Run`. It opens the dialog through WM_SYSCOMMAND 0x0110, clicks the box, and compares the entry case-insensitively, since path casing can differ. Then it writes a speed of 7 into the settings file. It starts the program exactly as the entry says, but from an unrelated temporary working folder, and checks three things: the slider shows 7, nothing lands in that temporary folder, and the real file still holds 7. Last, it plants an entry for `C:\gone` and checks that the next start rewrites it to the expected command. A guard object clears the value on every exit path, so a failed assertion does not leave a stray startup entry on the test machine.